When a long entry such as "Бронзы безоловянные, обрабатываемые давлением" is picked in the editable P3 group combo, the box scrolls to the end of the text, so the group's start is hidden. Long picked names should read from their beginning, as the caption below does. Short names should keep the caret at their end.

At present an editable combo built by ToolWindow::combo puts the caret at the end of the line edit when an item is picked. A name wider than the box is therefore scrolled and shows only its tail, while the P7 caption shows the same name from its start. My plan is to handle this where the combo is built, since every editable combo should behave the same way. On currentIndexChanged I measure the text with the line edit's font metrics and compare it to contentsRect width, with a few pixels of slack. If the text fits, I leave the caret alone. If it is too long, I move the caret to 0. When the whole text is selected, I instead reverse that selection so the selection stays and the cursor sits at the start. Setting the cursor position in that case would drop the selection.

The test I am adding goes with the combo tests. It picks the bronze group and asserts that the text really is wider than the edit, that cursorPosition is 0, and that P7 still reads the full name. It then picks "Стали" and expects the caret at 5, the end of that short word.